Each iteration of the probabilistic (Monte Carlo) mode re-evaluates the whole analysis from scratch: the air models' chronic and acute runs or the article model, the exposure summaries, and every dose model. This happens even when the sampled parameters change only a receptor value or a single dose-level column. Runs with many iterations are therefore far slower than they need to be. I want each iteration to recompute only the parts whose inputs actually changed. The per-iteration results must stay identical, bit for bit, to a full evaluation, and parameters that no stage reads must still be reported as unread.

Today run_iterations clears the analysis row's lookup log, calls evaluate_doses once for the base case, and marks a sampled parameter as unread if its column was never looked up. For receptor parameters it instead checks is_exposure_factor. After that, every iteration calls evaluate_doses in full. The pipeline has clear stages: the chronic and acute NFFF runs (or the article model when no air model is needed), the exposure summaries built from them, and one dose model per step. Most sampled parameters feed only one of these, so most of each iteration's work repeats the previous one.

I plan to keep per-stage results in the evaluate header and source, next to evaluate_doses, rather than memoising inside the air or dose code. That way the stage boundaries live in one place. Each stage notes which varying cells it read, using the same clear_lookups/looked_up mechanism; for the dose models I count every exposure-factor receptor value as read. Each stage also records the versions of the upstream results it consumed. A kept result is reused only when every cell it read has the same bits and its upstream versions match. I compare bits, not values, so that -0.0 and NaN never reuse a result wrongly. I keep two results per stage, the base case's and the latest one, because sampled runs often return to base values. The Models struct is compared with memcmp. The results tables are rebuilt on every evaluation, because they may read cells too. base_read replaces the old unread check, so run_iterations builds one VaryingCell per spec parameter and asks the Reevaluation object instead.

Tests should run several parameter sets over every analysis: receptor-only, dose-level-only, air-model inputs, and mixed. Each should include the base case and a repeat of the previous values, and each result should be compared bit for bit with evaluate_doses, for both res_dict leaves and the cover and all_models tables. A test should also confirm that some stages really were reused.